The main window has no way to run a sequence file. Sequences exist as TOML files, and the command-line tool can run them, but someone working in the GUI has to leave the window to do it. That is a poor fit for interactive testing against a device, where you want each step's reply in the reply view and statistics.

I want the window to let me pick a sequence file and watch it run. This should be reachable from the context menu as "运行序列..." and with Ctrl+R, and it should follow the language switch. The benchmark should also be able to drive such a run offscreen and time it.

Right now the window builds its controls, the library panel and the logic, and the context menu offers library toggling and the language switch. A sequence panel widget already exists elsewhere to run a file against the window's channel. The window does not create it, and nothing in the window opens a file for it. What is missing is the hosting. The window has to own a panel, give it the logic it runs on, give it a way to reach the library, and expose an entry point.

I'll make the panel a separate top-level window rather than docking it into ApplyLayout the way the library panel is. A run can be long, and its step rows deserve their own space. Keeping it separate also leaves the existing layout arithmetic alone. I construct it in the constructor after libraryPanel, handing it *logic and a lambda that returns libraryPanel->Library(). I use a lambda rather than a reference because the library can be reloaded, so the panel should ask for it each time instead of holding a stale copy.

The entry point, AskToRunSequence, shows a QFileDialog that starts from the panel's current Path() and is filtered to *.toml. A cancelled dialog returns an empty path, and I return early on that. Otherwise the function opens the file, then shows, raises and activates the panel so it comes forward even if it was already open behind the main window. The action gets wired twice. A QShortcut on Ctrl+R makes the key work wherever the focus is, as the context-menu shortcuts already do. The menu action carries the same shortcut so the key is displayed next to it. Retranslation joins ShowTexts next to the checksum picker and library panel, with the same null guard, because ShowTexts may run before the panel exists.

Destruction order matters here. The panel uses logic, so the destructor must delete it explicitly before logic.reset(), the same way serialSettings and ruleTable are handled. In the header, I'll declare the member before logic with a comment saying so. The header also gains Sequences() so that tests and the benchmark can reach the panel without going through the dialog, plus a forward declaration of SequencePanel.

For testing, the benchmark runs an offscreen QApplication with the real window set to UDP against an echo peer. It then calls Sequences().Open(file) and Run() and waits on runEnded. That pins down the things that need checking: the panel is reachable from the window, it runs on the window's own channel settings, and the summary reports every step passed with none failed. A GUI test should also check that the menu entry exists with Ctrl+R, that switching language retranslates the panel, and that closing the window while the panel is open tears down cleanly.